Loading an image from a path that is not a regular file behaves badly. A directory, FIFO or device node is accepted, or gives a vague "read error", and a FIFO can even block. Reading a file should fail early with a clear message when the path is not a regular file. Real read failures should report the actual system error rather than a generic string.

ReadWholeFile opens the path with std::ifstream in binary mode. It fails with strerror(errno) only when the stream won't open, then pulls every byte through istreambuf_iterator, and on a bad stream it calls Fail with the fixed text "read error". An ifstream happily opens a directory or a FIFO on many platforms, so a wrong path either gives a useless message or, for a FIFO or character device, reads until EOF that may never come. Streams also don't reliably expose errno after a failed read, which is why the message is generic.

I'll switch to POSIX open with O_CLOEXEC, fstat the descriptor, and reject anything where S_ISREG is false with "it is not a regular file". Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. Reading goes in a loop of read() calls into a 64 KiB buffer, appended to the vector. EINTR retries, any other error saves errno before close and reports it, and zero ends the loop. Every exit path must close the fd before Fail, since Fail probably doesn't return. Tests should cover a directory path, a missing file (strerror text unchanged), an empty file giving an empty vector, and a file larger than the buffer read intact.